The settings dialog does not follow the interface language. Its title, row labels, hints, radio buttons, switches and backup buttons are fixed Chinese strings set once when the dialog is built. Choosing another language in the language row, or the system changing it, leaves the dialog as it was until the program restarts. The dialog should show every row in the current interface language and update as soon as the language changes. The hot-key rows, whose labels change width between languages, should still line up, and their conflict messages should still start under the key fields.

Today every text in this dialog outside the language row is given once. makeWarning takes the message text when it builds the label. addSwitch takes a ready QString for each Bool row and stores only the check box and its key in m_switches as a std::pair. The title goes to buildDialogFrame as a literal. The constructor even reads the "taken elsewhere" message back out of hotKeyConflict_->text() and captures that copy in both registrationFinished lambdas. Most labels are never kept as members: the close label, the hot-key and capture-key labels and hints, the weather city label and hint, and the backup and restore buttons. Nothing can set their text again later.

To retranslate, I need two things. Each widget with text has to be reachable after construction, so it becomes a member. Each text has to be kept in its untranslated form, so it can go through tr() again. For the switches, I replace the pair with a small Switch struct that holds the box, the key and the source text as a const char *. addSwitch then takes a const char * marked with QT_TR_NOOP instead of a translated QString. The conflict message moves into a static takenElsewhereText() that calls tr() each time, so the lambdas no longer hold a stale copy. A single retranslateUi() sets everything, and the constructor calls it at the end, so first showing and later language changes share one path. I expect changeEvent, which is already declared, to call it on QEvent::LanguageChange. An alternative would be to rebuild the whole dialog on a language change, but that would lose the live state of the key fields and the conflict messages, so I set texts in place.

The conflict labels need care. A message on show can be the ownKeyRefused text, which comes from the key field, not from this dialog. So retranslateUi should only reset the hidden ones to the translated "taken elsewhere" text, and leave a visible message until the next key press. The start-at-login error and the backup folder label probably need the same thought, and I still need to check how they are filled.

Layout is the other problem. The conflict messages sit under the key fields. That indent depends on the width of the labels before the fields, and the width changes with the language. So I keep the two indents as QSpacerItem members, m_hotKeyIndent and m_captureKeyIndent. An alignKeyRows() step runs after the labels get their texts and probably resizes those spacers to match. Because retranslateUi sets the label texts, it has to call alignKeyRows afterwards, not before. I also collect the backup controls in backupWidgets(), so the code that turns them off where backups cannot be written covers the now-kept backup and restore buttons as well. The header also stops needing <utility>, which moves to the source file where the std::pair loop still uses it.

A test should switch the interface language with a loaded translator and check several things. The title, labels, hints, radio buttons, switch texts and placeholder must change. A visible conflict message must keep its text while hidden ones take the new translation. Each conflict message must still start where its key field starts.